When two-way sync imports a foreign server event that covers several days, it adds one red day per day, but the planner does not remember which event those days came from. If the event is later deleted on the server, its red days stay in the year. If it is edited, the new days are added beside the old ones instead of replacing them. Sync should treat those red days as belonging to that event, so they follow its removal or change. Any of those days the user has since changed in the planner should stay theirs and be left alone.

Today `twoWay` builds each `SyncDecision::Local` from only a UID, an href and the exported content, and passes those to `SyncDecision::decide`. Only one case links a foreign event to what it produced: when outgoing and the event gives exactly one day, an `Adoption` makes that red day the event's own object. An event giving several days can't be adopted that way, since one server object can't be several local ones. Its red days are added through the holiday import and then forgotten. The `Known` entry stored for the foreign UID holds an href and an etag but nothing about the days. On a later run, a server deletion or edit has nothing to act on locally.

I want the `Known` entry of a foreign event to carry its days. That means a map from each day key (`YearItems::dayKey`) to a hash of that red day as the year holds it. The hash must not depend on the identity the day is exported under. So I clear the UID, zero the sequence and drop `lastModified` before hashing the canonical text. Otherwise every export would look like a change. I considered matching days by summary or date alone, but that would wrongly take back a day the user had edited. With the hash, an edited day no longer matches and stops counting as the event's.

Recording happens after the year is saved. Hashing the holiday import's input would not match what the year actually stores, so for every step whose event gives more than one day and whose action is `Add`, I collect the day keys. For yearly holidays the key uses `kEveryYearStart`; otherwise it uses `o.year`. I then re-read the year, hash the red days that are really there, and put them into `next`. A key missing from the re-read year is simply not recorded.

For decisions, each red-day `Local` also gets its key and hash, and a `localByKey` map points back to the event index. `decide` has to return two things per step: the days to drop and the days the event still owns. While walking the steps, each dropped day is removed from `edits` and marks the year changed. When the server side removed the event, this also counts toward `removedHere` and prints a "removed   red day … here" line naming the date, or the MM-dd with "every year", plus the summary and UID. When the event changed, the old days go and the import adds the new ones, so nothing is duplicated. The foreign-entry path sets `days` from `keepDays`. When a step does nothing but keeps the base, I also trim a foreign entry's days to `keepDays`, so days changed or removed here are released.

Outside this function, `SyncDecision::Local` needs `key` and `dayHash`, `Step` needs `dropDays` and `keepDays`, and `SyncPlan::Known` needs `days`. `decide` must compare stored hashes with current ones. The known-state storage probably has to save and load the new field, which still needs a look. The single-day adoption path should stay as it is.

Tests should pin down several cases. Deleting a multi-day foreign event on the server removes its untouched red days and prints the removal lines. A day the user edited before the deletion survives. Changing the event on the server replaces its days rather than adding beside them. A run with no changes leaves the recorded days and hashes stable across re-exports. A single-day event still follows the adoption route.